In FileWriter's random text generation, the local reference to each effect's catalogue entry is called `spec`. That name reads ambiguously and probably collides with another `spec` in scope, which risks a shadowing warning or a misread. The block should read clearly and behave exactly as it does now.

For each effect index below kEffectCount, the loop binds a const reference to kEffectCatalogue[effect]. It writes ParamKey(effect, 0) with random_.Below(2). Then, for each of the entry's paramCount params, it writes a value equal to param.min plus a draw from random_.Below(span), where span is max − min + 1. The local is named `spec`. That is a generic name, and probably one an enclosing scope or member also uses, so readers or the compiler may confuse the two. I am renaming the local to `entry`, which matches its role as a row of the catalogue. I could rename the outer name instead, but that would touch more code than this block.

Only the binding and its two uses, paramCount and params[p], change. The order and arguments of the random_ calls stay identical, so for a given seed the generated text should not change. A test should pin that down by checking that seeded output matches the expected lines for the enable flag and each parameter. I still need to check whether anything else in the enclosing function refers to `spec` and relies on this binding.